The device protocol code has its own helper for checking whether an answer contains a piece of text, and it only understands zero-terminated strings. A reply from the device can carry a zero byte, and that helper cannot look past it even when the caller knows how many bytes arrived. The serial text layer is the natural home for such a check. I want one shared "does this text contain that" test used everywhere, able to search a sized buffer past a zero byte. The device-only helper should go away, and every existing answer check must behave exactly as it does today.

Today every answer check in DeviceTime, EraseData and RadmoConfig calls AnswerContains(answer, part), which is a thin wrapper over std::strstr. The same wrapper is used in SettingWrite and RadioParameter, and it is declared next to IsEmptyAnswer and WriteConfirmation among the device protocol helpers. Because it is strstr, it can only see text up to the first zero byte. It has no way to take a length, so a reply buffer that holds a stray '\0' before the interesting part hides that part.

I would rather not teach the device helper about sizes and keep two substring functions side by side. Instead I move the callers onto a single TextContains that comes in through serial/SerialText.h. It accepts either a plain zero-terminated string or a pointer paired with a size, written as {reply, sizeof reply}. The protocol helpers header then includes that serial header, and the AnswerContains declaration and definition both go. That leaves one place that defines what "contains" means.

For the call sites in this file I keep passing answer on its own, not a sized view. The new test shows that a char array passed this way is still read as zero-terminated text, so these checks keep stopping at the first zero, just as strstr did. That matters for the protocol logic. The "OK" checks after "+++", the per-parameter writes and "ATCN" should not start matching bytes left in the buffer beyond the terminator from an earlier, longer reply. The same goes for "DataFlash FAIL" in EraseData and the old-firmware ">" fallback in DeviceTime. Switching any of these to a sized search would be a separate decision, made per call site once I know the received length is trustworthy. It is not part of this rename.

WriteConfirmation still returns "OK" or "\r>". DeviceTime and SettingWrite feed it straight into the check, so the multi-character "\r>" case has to keep matching exactly as before. An empty answer must not match "OK". The other files touched are SettingWrite, RadioParameter (the "No Radio" check and the confirmation check), the helpers' source file that holds the definition, the header and the tests. Anything else in the project that still calls AnswerContains will fail to compile, which is the right way to find it, but I should search for it anyway.

The existing write-confirmation test moves to the new name unchanged: "\rOK\r\n>" confirms a new-firmware write, "\r>" confirms an old-firmware one, and "\r15\r\n>" does not confirm. A new test should pin down the zero-byte rule on a buffer of '\r', '\0', '$'. Searching it with its size finds "$", while passing it as zero-terminated text does not. The same test should also check that "OK" is found in "\rOK\r\n>" and not in an empty string.